The test that long hand-overs are refused only checks the refusal and its message. It does not check what Trelvik actually reads back from the written value. If the refusal threshold and the reader's real cut ever drift apart, a list could go over silently truncated. The test should pin both sides together.

In AHandOverTheReaderWouldCutIsRefused, each hand-over of a given length is checked to be refused, and the message is checked to mention 2046. Nothing writes that hand-over and reads it back the way Trelvik does. So the test never ties the refusal to the point where the value really gets cut. I want the same case to go through WriteHandOver into a TIniFile on Ini(). Then I read settings::kWork / settings::kWriteDir back with ReadString, as the reader would.

The length has to be counted in code points, not bytes, because the paths carry multibyte Japanese text. That means including platform/text.h and using platform::CodePointCount. The read-back count should equal std::min(length, 2047): the value arrives whole up to the limit and is cut after it.

A count alone could hide a corrupted value. So I also assert that h.writeDir starts with a quote followed by the read-back string. That shows what survives is an intact prefix of the value, not a mangled one. Tagging the count expectation with the length keeps its failures readable across the loop.